Saving a transparent GIF does not reliably make exactly the key-coloured pixels transparent. After palette reduction, colours near the key can share its palette entry and turn transparent too. An image with no key-coloured pixel at all can still have a real colour, such as near-white under a white key, marked transparent. Reloading a transparent save in any format should show transparency on precisely the pixels that had the key colour. A GIF with nothing to make transparent should be written opaque, so that it reloads with no file colour key.

Right now a transparent GIF is made in two steps. The image is encoded with no notion of a key, and then PatchGifTransparency opens the written file. It walks the global colour table, picks the entry nearest to the key (the first one on a tie), sets the transparency flag in the graphic control extension and writes that index. The tests for this use a hand-built GIF with a four-entry table, and they also check that a table cut short leaves the file untouched. So the patcher does what it was designed to do. The design itself is the problem.

The nearest entry is not the same as the key's own entry. When the image has many colours crowded near the key, the palette reduction may merge some of them with the key into one entry. Every pixel mapped there then turns transparent, including pixels that were never the key colour. The opposite failure happens when no pixel has the key colour. The patcher still finds a nearest entry and marks it, so under a white key a genuine 250,250,250 disappears. Neither case can be fixed after the fact, because by the time the file exists the information about which pixels were really the key is gone.

So the key has to reach the encoder. I plan to give EncodeGif a key parameter, with kNoColour meaning no transparency. The encoder can then keep key-coloured pixels in an entry of their own that no other colour merges into, and flag that exact index. If no pixel matches, it writes no transparency at all. I considered making the patcher smarter, for example by searching only for an exact match, but after quantisation an exact match may be shared or missing. Post-patching also means reading the file back and rewriting it, which is fragile. With the key handled inside the encoder, the patcher and its hand-rolled GIF tests can go. Callers of EncodeGif have to change as well. The benchmark passes kNoColour, and the save path has to pass its key, which I still need to trace through WriteImageFile.

Alongside this, LoadImageFile is moving from filling a facts out-parameter to returning them inside LoadResult. The fixture's Reload helper therefore takes result.facts and copies it into reloaded_, and any other callers probably need the same adjustment.

For tests, I want one that runs every transparent save entry, 13 through 16, on two images. One is the normal picture. The other is a bitmap built so that many colours sit close to the key, with key pixels scattered among them. This is the case where merging would bite. The prompter answers Yes to a GIF's many-colours question. For each save I reload the file, require FileColorKey to equal kKey, and count pixels where "was the key" differs from "reads back as the loaded key". That count must be zero. Comparing against back.key rather than kKey keeps the test independent of how each format represents the key.

A second test covers the opaque case. It builds a three-pixel image of near-white with one dark pixel and writes a GIF through WriteImageFile with transparency requested, once under a white key and once under kNoColour. Both must reload with no file colour key. The loaded key should be black, since the file carries no key and FirstTrans falls back to black. The near-white and dark pixels must come back unchanged.